Opening a text file for reading currently loads and decodes the whole file into memory before the first line is returned. With a large schedule file, or any large DOS text file, memory use grows with the file's size, even though callers only walk through it line by line. Reading should cost a bounded buffer instead. Lines, Ctrl-Z handling, end-of-file and rewinding must behave exactly as they do now. A file that keeps growing while it is read must not make the read endless. Writing through a file opened for reading must still fail.

Today `TextFile::Open` handles `OpenMode::Read` and `ReadNoFollow` by calling `ReadRegularFile` for the whole content and running it through `DecodeDosText` into `Impl::text`. No descriptor stays open: `fd` remains -1, and `Close` returns at once because the file was "read whole at the open". `ReadLine` then hands `text` and `pos` to `ReadDosLine`. The design is simple, but memory is the whole decoded file. Callers such as schedule validation are being reworked so they no longer hold everything at once, so the reader has to stop doing so as well.

My plan is to keep the descriptor open and decode on demand. I'll open the file with `OpenRegularForReading`, which keeps the symlink choice and reports the size at the open. I record that size and the bytes still `remaining`, and mark the file as `streaming`. Before each `ReadLine` with `n > 1`, a `Fill(n - 1)` reads 64 KiB chunks until at least `n - 1` decoded characters lie past `pos`, or until the source is done. That way `ReadDosLine` stays unchanged and sees as much text as it could use for one line. Reading never goes past the recorded size, so a file that grows meanwhile ends where it stood at the open. A 0 from `read` also ends the data. A real error is passed to `NoteFileFailure` with the path, and `EINTR` retries. I considered keeping the whole-file read and decoding lazily, but that only moves the memory cost around. I'm leaving `ReadWrite` with its existing `Load` and `Flush`, because it rewrites the file anyway.

Decoding in chunks raises three issues. First, a Ctrl-Z ends the text. Once a raw chunk contains one, I mark `sourceDone` so nothing after it is read, on the assumption that `DecodeDosText` truncates at it within the chunk. Second, I still need to check that decoding chunk by chunk gives the same text as decoding the whole file. The worry is a CR LF pair split across two chunks, which only matters if the decoder treats the pair specially. Third, `ReadDosLine` may set `eof` once it reaches the end of `text`. Because `Fill` stops early only when the source is done, that should match the old behaviour. To keep `text` from growing, `Fill` erases the consumed prefix once `pos` passes one chunk and more than half the buffer has been consumed.

`Rewind` now has a streaming branch. It clears `text`, restores `remaining` to the recorded size and seeks to the start. If `lseek` fails, the source counts as done, so the reader returns no further lines and does not restart in the middle of the file. `Write` refuses while `streaming`. This matters because `fd` is now valid for readers, so the old `fd < 0` check no longer catches them. `Close` closes the reading descriptor and returns true without flushing, and the "held in memory" case still covers files with no descriptor.

The fuzz harness and probably other callers read schedule bytes they already hold in memory. For them I'm adding `TextFile::FromBytes`, which decodes a buffer the same way the old open did. This lets them read through the same `ReadPhysicalLine` path without touching the disk. The schedule code is changing in step: validation moves to an incremental reader with a compact store, and the event list is generated one line at a time. Those callers still need a look to confirm they now rely only on line-by-line reading.

Tests should cover several cases: a file several chunks long whose lines, and any CR LF pairs, straddle the 64 KiB boundaries, giving the same lines as `FromBytes` on the same bytes; a Ctrl-Z in a middle chunk, with nothing after it returned; data appended after the open, which is never returned; `Rewind` after a partial read, which yields the same lines again; `Write` on a reader, which fails; and `Close` on a reader, which succeeds.